The tree compiler finds a node's handler through a registry that each topic file fills at start-up, with extra form keys for the if statement and the branch assignment. If a file forgets to register a tag, or a registration is lost, the node quietly creates nothing and hands back its text, so a broken compile looks fine. Blank lines work only because they have no handler. I want every rule tag to have a known handler, blank lines and comments to create nothing on purpose, and any node without a handler treated as an internal error, not skipped.

Right now this statements file ends with RegisterStatementHandlers, which calls RegisterNodeHandler for Assignment, Statement, StatementList, Block, Primary, the two if-without-endif forms, Line, LineBody and Comment. Everything else in the file sits in an anonymous namespace. Two forms reach into another file indirectly. CompileAssignment looks up BranchAssignmentHandlerKey when the context kind is KindIfThen or KindIfElse. CompileStatement looks up IfStatementHandlerKey for a statement whose text is the if keyword. Both do nothing if the lookup returns nullptr. Those keys (1013, 1014) are numbers placed above every rule tag so they can share the registry.

The trouble is that every link here is optional at run time. A missing registration, or a form key that is never filled, makes the branch assignment or the whole if statement vanish without any message. Blank has no handler at all, and the frame's test pins that down as nullptr. So "no handler" means two things at once: "nothing to do on purpose" and "something is broken". I want one fixed table, in codegen/node_handlers.cpp, that maps every rule tag to a handler, with the handlers declared in codegen/node_handlers.h. Then "no handler" can only mean a bug.

For this file, that means closing the anonymous namespace right after the helpers. CompileUnpacked moves up so it stays inside the namespace. The tag handlers become external so the table can name them. CompileAssignment calls CompileBranchAssignment directly, and CompileStatement calls CompileIfStatement directly. The if file in turn moves CompileBranchAssignment out of its own anonymous namespace. The form keys and RegisterNodeHandler drop out of the header. CompileComment becomes CompileTextOnly, serving both tag 15 (comment) and tag 23 (blank line), so a blank line creates nothing because its handler says so. I am choosing direct calls over keeping the form keys in the new table: the forms are not rule tags, and a compile-time call cannot go missing.

Tests still need to swap one handler, for example to check what happens when Assignment has none. The header loses its registration call, so I use a test-only replacement function that returns the old entry. For a number that is not a rule tag it returns nullptr and leaves the table unchanged. FindNodeHandler gives nullptr for NoRule, for negatives, and for anything past StringN. Identifier and ReservedName share a handler. Other topic files lose their Register functions too, which I still need to check one by one.

The tests should pin down several things. Every tag from IntegerLiteral to StringN has a non-null handler. NoRule, -1, StringN + 1 and 5000 have none. A swap restores the old entry, and replacing 5000 has no effect. A blank line and a full comment line both compile to an empty string and leave the table empty. Finally, compiling "a=b" with the Assignment handler swapped out exits the process as an internal error rather than returning "=".